The local test service accepts requests for any bucket as if it already exists. A bare address with no bucket in the host silently becomes an unnamed bucket, and a write to a missing bucket appears to create it. Real clients and the library's error handling cannot be tested against a missing bucket this way.

Buckets should exist only after a bucket PUT. They should be deletable only when they hold no objects and no open multipart uploads. Every request to a missing or deleted bucket should answer 404 NoSuchBucket and leave nothing behind. A recreated bucket should start without its old configuration.

A bare address should name no bucket. Its error should mention `--domain-bucket`, unless that option binds a bucket to it. Buckets, including empty ones, should survive restarts on a folder root.

Today the bucket root test only exercises the fixture's standing bucket, kBucket. A PUT and a HEAD on "/" answer 200. A DELETE with an object inside answers 409 BucketNotEmpty, and a DELETE on the empty bucket answers 204. A neighbouring test expects a PUT through the bare 127.0.0.1 address to succeed and land under the empty bucket name. Nothing forces a bucket to have been made before it is used. Judging by that, uploads probably bring a bucket into being on demand, and the service never answers NoSuchBucket. A missing bucket is exactly the case the library tests need.

I want bucket existence to be explicit state. It should be set by a bucket PUT and checked whenever a request is routed. If the bucket is missing, the request answers 404 NoSuchBucket before any handler runs. That covers listing, location, CORS get and put, delete, object get, put and delete, initiating and listing multipart uploads, and ACL put. HEAD answers a bare 404. None of these refused requests may create the bucket. A second PUT on an existing bucket must keep its contents. A missing key in an existing bucket must still say NoSuchKey, so the two errors stay distinct.

Deleting a bucket needs two guards. It must fail with BucketNotEmpty while objects remain, and also while a multipart upload is open, since those parts belong to the bucket. Once the delete succeeds, the bucket's configurations such as CORS have to go with it. A bucket made again under the same name must then answer a plain 404 for its CORS, not NoSuchBucket.

Checking only at routing leaves a race. A delete can finish between the check and the write, and the write would quietly recreate the bucket. So the store itself should refuse writes into an absent bucket. Put should return null and InitUpload should return an empty id. DeleteBucket should report "NoSuchBucket", "BucketNotEmpty" or success. I'll pin this down with a direct ServiceStore test rather than rely on the HTTP layer alone.

The bare address is the other case. Rather than mapping it to an empty name, it should name no bucket. The error message should say it "names no bucket" and point at `--domain-bucket`, and a PUT there must not make one either. When the domainBucket option is set, that bucket exists from the start and serves the bare address. Presigned URLs built on the destination domain need that, so the library's presign test has to start a bound service. Clear must keep only the standing buckets: it empties kBucket and drops any bucket made since. With a folder root, buckets are kept as folders, so an empty bucket survives a restart and a deleted one does not.

Other tests depend on the old leniency and need updating. The host-header test must make alpha-7 and beta-7 first and now expect 404 for the bare PUT. The folder-root test must PUT its bucket before writing. The API tests should cover NoSuchBucket arriving with a request id, and the full cycle of PutBucket, BucketExists and delete. The POST on "/" that answers 405 should keep doing so.